Under ThreadSanitizer, the test that checks archives are identical for any thread count and readable by every reader reports false data races. The checks that launch external reader programs run before the multi-threaded compression of the log file. The test should run clean under ThreadSanitizer while still checking both archives with the other readers.

Right now the test calls CheckWithOtherReaders on tree-1.zip right after the tree extraction checks. It then compresses the big log file at several thread counts and, once that work is done, calls CheckWithOtherReaders on log.zip. Those calls probably spawn external reader processes. Once this process has started a child, ThreadSanitizer no longer sees the hand-overs between our threads. The later multi-threaded runs, and the single-file unzip of log.zip, then look racy when they aren't.

The simplest fix is to move both external-reader checks to the very end of the test, after every in-process threaded step has finished, including OrvakUnzipSingleFile and the comparison of log.out with src/big/log.txt. I'll add a short comment saying why they must stay last, so nobody moves them back up. I'd rather not split the test or suppress the TSan report. The checks themselves stay the same: the same two archives, just later. Both archive files still exist at the end, so nothing else needs to change.